Some files in the update code are not laid out the way the project's formatter lays them out. The test table in the file-check test has aggregate entries whose last two fields share one line. Until the code matches the formatter's output, a format check fails or keeps flagging noise, and real changes get mixed in with whitespace. The wanted outcome is the same code and behaviour, with the layout the formatter produces.

In ASignedReleaseIsTakenOnlyForItsOwnBytesNameAndTime, each case in the table is a brace-initialized aggregate: a name, a lambda, the expected message, an UpdateProblem and a list of arguments. Three entries put the UpdateProblem and the trailing list on one line, for example UpdateProblem::InformationExpired next to {expired}. The formatter wants each on its own line, probably because the element after a multi-line lambda forces one entry per line. Nothing about what is checked changes: the messages, the problems and the expected arguments stay as they are.

I am not hand-tuning a different style. I am taking the formatter's output so the next run leaves these files alone. The same run also touches the RefuseInformation calls in ReadAndCompare, the aligned comments in the UpdateProblem enum, the CheckBoundsTest and InstallTest tables, and the private section of the updater header. All of that is whitespace or line wrapping only. The enum's values and their order stay the same. The test is that the suite still builds and passes unchanged, and that the format check reports these files as clean.